The benchmark's lock and pool figures don't hold up. The one-thread lock costs are taken once, in whatever state the process happens to be in. But the C library takes mutexes more cheaply while there is no second thread, so the number doesn't match what a process with a running pool pays. The pool comparison is one run with no warm-up, and the job pool's thread count is free to change under the load. The waiter also spins and takes a core the workers need. I want figures that are repeatable, state the conditions they were taken under, and show how much they spread.

Right now LockFigures measures std::recursive_mutex, a high-performance TLock, a logged TLock and a lock inside a ten-lock hierarchy with three held, each once, then the two-thread contended cases. PoolFigures starts the job pool with IdleThreadsMin at 4, pushes 200,000 trivial jobs through JobHandlerAsync->Add, and waits in WaitUntil. That loop spins on an atomic with std::this_thread::yield and calls PoolDump once after 10 seconds. It then does the same once with TPlainPool sized to the job pool's ThreadCount and prints the two rates and their ratio.

The lock numbers have a hidden variable. With glibc, __libc_single_threaded is set while the process has only one thread, and the library then takes its mutexes without atomic operations. The lock header now asks ProcessIsSingleThreaded and, when the answer is yes, takes the section with a plain lock in TakeFreeSection. So the one-thread figures depend on whether any other thread exists at the time, which is a different cost from the one paid once the pool runs. I'll move the one-thread measurements into a function that returns a small struct of the four figures. I'll call it first with no other thread, then again with one thread parked on a condition variable, and print both under separate titles. Parking keeps the second thread from stealing processor time, so only the library's mode changes between the two runs. The contended measurements then need their own plain, fast and logged locks, since the originals now live inside the helper. The helper also builds a fresh ten-lock chain each time and calls SetLockSequence on it. Whether the controller copes cleanly with a second set of locks named Level0 to Level9 after the first set is destroyed probably needs a look.

The pool comparison has three flaws. The spinning waiter competes with the workers, and the machine may have no more cores than the pools have threads. A single round includes thread start-up and first allocations. The job pool may also grow or shrink between its run and the plain pool's. To fix these I'll pin the job pool by setting both IdleThreadsMin and ThreadsMax to four, and size the plain pool from ThreadCount as before. TCounter will take a Target, and the job that brings Done up to it notifies a condition variable while holding the counter's mutex. Because the waiter checks Done under that same mutex, a wakeup can't slip in between its check and its wait. I'll keep the 10-second PoolDump using wait_for, and dump only once. I'll also reset Done and Target at the start of each round; that is safe because the previous round only returns once every job has run.

On measurement, I'll run one round of each pool to warm up and then nine measured rounds. The two pools take turns going first so that neither always runs on a warmer or colder machine. I'll report the median with the lowest and highest rate, and compute the ratio from the medians. The round size drops to 100,000 jobs, since there are now many rounds. SpreadOf sorts a copy of the rates and takes the middle element, which is a true median because the round count is odd. The sort needs the algorithm header.

A simpler option would be to keep one long run and only replace the spinning. That would still leave pool resizing and ordering effects mixed into a single number, and it says nothing about noise. The extra output is cheap.

This is a benchmark, so no test will pin its numbers. What I'll check by hand is that the first one-thread block really runs with a single thread. Nothing in LockFigures before the first OneThreadFigures call may start a thread, and the job pool must not be started before it either. I'll also check that a stuck round still dumps the pool state, and that every round finishes without the waiter using a core.